The answer sheet's per-question frames are plain Qt group boxes, so their caption and border follow the platform style rather than the sheet's fixed, absolutely positioned layout. Each frame should draw its caption the sheet's own way, independent of style.

Today buildGroup creates each question's frame as a QGroupBox with kFrameCaption. It names it "Frame%1" and sets an exact geometry from layout.frameLeft, sheetlayout::frameTop (offset by tabAreaHeight so positions count from the control's corner), layout.frameWidth and sheetlayout::frameHeight. Everything else on the page is placed by fixed coordinates. A QGroupBox, though, lets the style decide where the caption sits, how the border is drawn and what margins it keeps, so the result probably differs from platform to platform and drifts from the layout. Tweaking the style or the margins would only fight QGroupBox. I would rather use a small frame widget in the toolkit that draws a caption and border itself and takes the same constructor arguments, so the call site changes very little.

The object name, the geometry and the caption text stay as they are. The QGroupBox include goes and the toolkit header comes in. A test should pin that each frame still carries the caption and its "Frame%1" name at the given geometry. It should probably also check that the page no longer holds a QGroupBox.